The reader thread only works with a local serial device. Loggers reached over the network through a raw TCP serial server cannot be read at all. I want the same reader loop to work with any serial line: bytes are pushed into the receive ring, hang-ups interrupt it and are reported, and stop requests wake it promptly. It should behave the same whether the line is a local COM port or a network one.

Right now ReaderThread and CReaderThread::Start take a concrete CComPort. They switch on CComPort::Wait to decide what to do: read into the ring under LockIntake when the line is readable, interrupt the ring and call on_hangup with OpenCount on a hang-up, and loop again on a timeout or wake. A std::stop_callback calls WakeWaiters so a stop does not have to wait out kReaderWaitMs. None of this logic is specific to a tty. It only depends on WaitReadable, WakeWaiters, OpenCount and the read call. So I mean to retype the reader against the ISerialLine interface in serial/serial_line.h instead of writing a second reader for TCP. The alternative would be a parallel thread for sockets, which would duplicate the subtle Clear/intake ordering that the comment in the read case depends on.

The header's forward declaration and all three signatures move to ISerialLine. The enum cases become ISerialLine::Wait. That means the Wait enum and its four values have to live on the interface, and CComPort's Wait probably needs a look to see whether it still resolves to the same type. CRxRing's linked port and CLineExchanges move to the interface as well. Tests should drive ReaderThread with a fake line and check three things: a hang-up interrupts the ring and passes the open count, a stop request returns promptly through WakeWaiters, and readable bytes land in the ring.